When a search or sign-in fails because the service errors or can't be reached, the user gets only a terse status line, like "Status Code 500 was returned.". They need a plain-words explanation above the results that says what went wrong and what to do. It should stay until they close it or make the next request, and it should not be a blocking dialog.

Today the result view only has a filter and a stacked list, plus the "No documents found" note. A failed search leaves the message pane with a bare status code. A sign-in the service never received has no clear way to say so, because "Login failed!" is meant for a refused password. I want a dismissible bar at the top of the view, not a modal box, because the user should not have to answer anything. The view owns the bar: a frame with a plain-text, word-wrapped, selectable label and a close button. ShowMessageBar sets the text and accessible description, and HideMessageBar hides it. I expose MessageBar() so tests can check whether it is visible.

The main window has to hide the bar when a search or login starts. After either one, it shows the wording that FailureText gives for the status. Empty text means there is nothing for the bar to say, as when the request succeeded or a password was refused, so no bar appears. For searches I capture the connection settings at start, so the message names the address the request actually used even if the settings change before it ends. Tests should cover the 500 wording and the refused-connection wording with host, port and code 12029. They should check that the next search clears the bar, and that a sign-in to a closed port shows the bar with no modal message.